In SplashWindow::buildLabels, the loop variable over kLabels is named `spec`. That name says little about what each entry is: a caption's text, font and placement on the splash frame. Rename it to something clearer so the loop reads more plainly, with no change in what the splash screen shows.

Today buildLabels walks kLabels and, for each SplashLabel entry, does the following. It creates a QLabel on the frame with the entry's text and sets the object name from the entry's name. It builds an Arial font with a sans-serif style hint, using the entry's point size and bold flag. It aligns the label right or left, always at the top. It places the label with fromTwips on the entry's box, then resizes to sizeHint when sizedToText is set. The loop variable `spec` is generic. Each entry is really one caption drawn on the splash, so I'm renaming it to `caption`.

This is a pure rename inside one function. Every use of the variable has to change together: text, name, pointSize, bold, rightAligned, box and sizedToText. If one is missed, the code won't compile. The SplashLabel fields and kLabels stay as they are, so other code shouldn't be affected, though a quick search for anything else named after this loop is cheap. No behaviour changes. The existing splash tests, if any check label object names, geometry or fonts, should pass without changes. No new test is needed.